The overlay marker interface is named as though it only applies to overlay buttons. Any control that opens a menu should be treated the same way: the overlay's own context menu should stay out of its way. The name should say what the role is, so other controls can adopt it without confusion.

Right now `ZRMainController::contextMenuForOverlayHitView` returns nullptr whenever the hit view sits inside a `ZROverlayMenuButton` or a `ZRPaletteItemButtonInterface`. That stops the generic overlay context menu from competing with the control's own menu. The marker is a plain mixin. This test file's `OverlayButton` inherits it alongside `QWidget`. Its name ties it to one kind of widget, though the check really asks whether the control opens a menu. I'm renaming it to `ZRMenuOpeningControl` in the header under `shell/`, and I'm not adding a second interface, so only one concept sits in the `enclosingWidgetOfType` check.

Every include and every use has to move together. That means the main controller and this test file, and probably other widgets that inherit the old marker, which I still need to search for. Behaviour should stay the same, because the rename changes only names, not the type test's logic. A test should pin down that a hit inside `OverlayButton` still gives no context menu, while a plain overlay view still gives one.